Each maskschedule subcommand (edit, check, state, simulate, holidays, show, export and others) parses its own arguments with a near-identical hand-written loop. The loops have drifted apart. For example, show accepts no options at all, while the others each handle "needs a value" and "unknown option" on their own. Argument handling and usage errors should behave the same across every subcommand, so that fixing or extending option parsing happens in one place.

Today ParseOptions in the edit command walks a std::vector<std::string> by hand. It treats --units as taking a value and rejects that value if it is missing or starts with "--". It treats --force as a flag. Any other dash-prefixed word longer than one character is an unknown option, and a second bare word fails with "expected one schedule file". Each failure calls Fail(kExitUsage, ...) with "(see 'maskschedule edit --help')" appended by hand. check, state, simulate and holidays repeat the same loop with their own option sets, and show has a separate OneFileArg helper. Most of the fixes these commands need are fixes in a shared parser.

I'm switching every command entry point to take a shared CommandArgs object. A helper could parse a vector per command, but a pre-parsed object keeps the command-name suffix and the option specs out of each body. Edit then only checks Operands().size() != 1 and calls Usage("expected one schedule file"). --units comes from Value and --force from Has. The dispatcher and CommandArgs still need to declare which options each command accepts and which take values. Tests should cover a missing --units value, an unknown option, zero or two operands, and that the exit code and usage message still name the right subcommand.